When the PE list or specification rows are written, a field with no text (note, title, type, value, documentation, and so on) still leaves the cell holding an empty-string value. An empty field should leave the cell truly empty. Otherwise empty-looking cells are not blank, and checks that look for blanks or for cell values can get them wrong.

WritePeRows currently writes every field of a PeRow with sheet.cells(r, col).setValue(...). For the text fields note, title, type, value and docum, an empty QString is still written as a value, so the cell ends up holding an empty string instead of nothing. The spec writer in SchToSp and the name line in NameLinesAndHeadings write text cells the same way. I want one shared helper, declared beside CellShows and RowIsEmpty. It calls clearContents when the text is empty and setValue otherwise, and the text fields that can come out empty in all these writers go through it.

refDes, name, letters, number and the quantity of 1 stay on plain setValue, since they are probably always filled or are numbers. Separately, sheet.setName in BuildDocument can throw SheetError even after isValidName passes, so I am wrapping it the way setZoom already is. A test should write a PeRow with an empty note and value, then check that those cells hold no value while the filled cells keep their text.